The test harness that spawns velmora can only run the server binary directly. Sometimes we need it started through a wrapper program given with its full path, for example setpriv with fewer capabilities. When Stop sees velmora end, only a pass/fail comes back, so tests cannot tell which non-zero status it exited with. Please support both: starting through a wrapper and reading the exit status afterwards.

Right now StartOnce builds a fixed argv of just the program path and hands program.c_str() to posix_spawn. I want a launcher command placed in front. The setup gains a launcher vector, so I copy it into a vector of strings, append the program, and build a char* array from those strings. The strings have to live in `words`, which outlives the spawn, so the pointers stay valid. posix_spawn doesn't search PATH, which is why the launcher must be given with its full path. With no launcher, words.front() is simply the program, so the plain case behaves as before. I don't use posix_spawnp, because a lookup through PATH would make the harness depend on the environment.

In Stop, the boolean return stays the same, but I keep the status in exitStatus_: WEXITSTATUS when the process exited normally, and -1 when a signal ended it. A test can then check that a shutdown which lost readings exits with 1 rather than just "not 0". exitStatus_ starts at -1, and the failure paths earlier in Stop leave it unchanged, so ExitStatus only means something right after a Stop that saw velmora end.